Under the sanitizers, a child process started by the tests can fail LeakSanitizer after an HTTPS call: Qt's network thread still holds OpenSSL's per-thread random generators at exit. Today only the Agent wrapper is shielded from this. Every child launched by the tests should get the same handling, so sanitizer runs stop failing on these leaks.

Right now the Agent constructor sets LSAN_OPTIONS to a suppressions file under tests/boxsim_program, and appends fast_unwind_on_malloc=0 to any existing ASAN_OPTIONS. That is needed because OpenSSL is built without frame pointers, so the suppressions only match when LSan sees whole allocation stacks from the slow unwinder. Other children spawned through ProcessRunner, such as the registration run in the enrolment tests, get none of this. So an OpenSSL leak at exit makes the child fail and breaks assertions like exitCode == 1.

I am moving this setup into the ProcessRunner constructor so every runner inherits it. The suppressions file moves to tests/support/lsan.supp, and I add print_suppressions=0 so matched suppressions are not reported on stderr. The tests that compare standardError exactly, such as "license exhausted\n", probably depend on that. I keep whatever ASAN_OPTIONS the environment already has. Without ASan both variables do nothing. I also make the enrolment exit-code check print standardError, so that a leak report shows up when the check fails.